The EXIF user comment is sometimes reported one character short. Cameras that fill the value to its end without a closing zero lose their last character, and a one-character comment comes out empty. The whole comment should be shown, without any trailing zero.

For tag 0x9286, walkEntries skips the 8-byte character-code prefix of raw. It then takes byteCount - 9 bytes, which assumes the value always ends in a zero byte. It also needs byteCount > 9, so a 9-byte value yields nothing. When the writer uses every byte for text, the final real character is cut off. The length also comes from the declared count rather than from the bytes actually held in raw.

I'll take everything after the prefix, up to the end of raw, and let trimmed deal with the tail. I still need to check that trimmed removes trailing zero bytes as well as spaces. If it doesn't, a closing zero would end up in userComment and in text, since only non-comment values pass through printableText. The raw.size() > 8 guard stays, so a value with only a prefix still gives an empty string. Tests should cover a comment with a closing zero, one without, a single-character comment, and padding made of several zeros.